A caller that reads the head of a regular file and also wants that file's content stamp has to make two calls today: one to read the bytes and one to get the stamp, each resolving the path separately. If the file is replaced, rewritten or renamed over between those calls, the stamp can describe a different file from the bytes that were read. That lets cached judgements be tied to the wrong content. The read should be able to report the stamp of the very file it opened, taken before reading, so the bytes and the stamp always match.

Today ReadRegularFileHead opens the path through OpenRegular, which fstats the descriptor to refuse anything that is not a regular file, and then reads up to maxBytes from offset 0. The stat result is thrown away once the check passes. RegularFileStamp is a separate path lookup with its own ::stat, and it builds a ContentStamp from device, inode, size and the modification and status-change times in nanoseconds. A caller that pairs the two has a window between the lookups where the path can point at another file or at changed content. The bytes and the stamp then disagree, and nothing notices.

The stat that OpenRegular already takes on the open descriptor describes exactly the file whose bytes get read, so I want to hand it back. I'll give OpenRegular an optional struct stat out-pointer that defaults to nullptr, so its other callers stay as they are. Then ReadRegularFileHead gains an optional ContentStamp pointer, also defaulting to nullptr, and fills it right after the open succeeds. I'll pull the field-by-field conversion out of RegularFileStamp into a helper, ContentStampOf, so the two paths can't drift apart. RegularFileStamp keeps its ::stat and S_ISREG check and just returns the helper's result. Re-statting after the read would only reopen the race, and adding a new function that returns both would duplicate the open-and-read logic. An optional out-parameter is the smallest change.

The stamp is taken before the read, which the header comment has to say. If the file is written during the read, the stamp is older than the bytes, and a later comparison will then see a change rather than a false match. That is the safe direction for a cache check. The stamp is only set once the open has succeeded. If the head read fails afterwards, the stamp may already be filled while the function returns false, so callers must look at it only on success. In the header, the declaration has to move below the ContentStamp struct so the type is known. Callers that now make the separate RegularFileStamp call after reading probably want to switch to the new parameter, and those call sites still need a look.

A test should read a file with a stamp pointer and check that the result equals RegularFileStamp taken on the unchanged file. It should also check that a refused FIFO or missing path returns false. A further case should replace the file after the read and confirm that RegularFileStamp now differs from the captured stamp.